Writing through CStdioFile is slow. Every Write call goes straight to the file, so a program that writes many small lines, such as a log or a text report, pays for a system call on each one. The class should buffer writes the way the C runtime stream that MFC's CStdioFile wraps does. Reads, positions, lengths and seeks must still see everything written so far.

Today Write drops any read-ahead first. In binary mode it then passes the bytes straight to CFile::Write. In text mode it builds a string with "\n" turned into "\r\n" and writes that. So each small WriteString costs a full write to the file. I'll keep the written bytes in a pending string, after the newline translation, and write them out at Flush, Close, Abort, the destructor, any seek that moves elsewhere, and before the next read refill. I also write them once the buffer reaches kWriteBufferBytes. The base destructor would close without those bytes, so ours has to write them first. Because write errors can now turn up late, the header comment should say so.

GetPosition and GetLength have to add the pending bytes. The awkward case is appending. A caller who writes, seeks to the end, and writes again would force a flush on every seek. When the file was opened for writing with no write sharing, nobody else moves its end. In that case, bytes that began at the end can stay pending across Seek(0, end). Tests should cover: position and length while bytes are pending, read-after-write, text translation across the buffer limit, seek-to-end while appending, and the destructor not losing data.